The performance test tool only exercises the mono path. Every test ramp run, including the one that records to disk, is single-channel. The ramp checks on the live blocks and on the recorded file treat all samples as one continuous ramp. Stereo capture and stereo recording are therefore never measured or verified. I want the tool to run the test ramp in two channels as well, at a couple of sample rates, with recording to disk. Both the live and the recorded data should be checked for ramp breaks per channel. The report line should show the channel count.

Right now `RunSettings` has no notion of channels. `Run` registers only the `RealTimeMono` loop. The recorder is built with a hard-coded channel count of 1. The `ramBufferAppend` hook keeps a single `expected` counter: any sample that differs from it counts as a break, and the counter resyncs to that sample. `CheckRecording` does the same over the WAV data after skipping the 44-byte header, with a `uint16_t` that simply follows the previous sample plus one. For an interleaved stereo stream this logic reports a break on nearly every sample. The two channels are not one ramp: the right channel runs a fixed offset ahead of the left, 16384 according to the note I want beside the stereo runs.

The fix is to carry a channel count, default 1 so the existing brace initializers keep working, and make both checks follow the ramp frame by frame. Rather than duplicate the logic in the hook and in the file check, I want one small follower object. It keeps the current frame and channel and compares each value against the ramp's value for that frame and channel. I expect that value to come from the test ramp's own definition, so the checker and the generator cannot drift apart. That needs a look to confirm the shared header provides a per-frame, per-channel value and the right-channel offset. When a value does not continue the ramp, the follower counts one break and re-derives the frame from the value itself, subtracting the offset on the right channel, so it picks the ramp up again from there. That mirrors the old resync behaviour instead of counting every later sample as broken.

Edge cases to watch. The frame is reconstructed from a 16-bit value, so it loses the high bits. This only works if the ramp value function wraps modulo 65536, which I expect but should check. The file samples must now be read as signed 16-bit so they compare against the same type the hook sees. A break lands on whichever channel first goes wrong, and the channel position keeps advancing regardless. The file is read in 1 MiB chunks, which is an even size, so no sample straddles a chunk boundary. Sample counts become frame counts by dividing by the channel count, both in the hook and for `recordedSamples`.

Beyond the checks, `Run` must register the `RealTimeStereo` slot with a `RealTimeLoop` built for two channels. I need to confirm that constructor takes a channel argument. `Run` must also select the channel count in the options form through `NchanCombo`. The texts "1 - mono" and "2 - stereo" have to match the combo's actual entries, which still needs checking. The recorder gets `run.channels` instead of 1, so the WAV header and layout are stereo.

`Report` gains a channel column, which means widening the format and shifting the arguments carefully so the printf specifiers still line up. Then main adds the stereo recording runs at 500000 and 1000000 samples per second, with a block of 131072. That block is double the mono recording block, which seems reasonable since each frame holds two samples.

As for what a run should confirm: the existing mono runs should report the same numbers as before, ideally zero ramp breaks. The stereo runs should show zero breaks both live and in the file when nothing is dropped. The recorded frame count should agree with the seconds of sound. A deliberately misaligned channel should register as a break rather than being silently absorbed.